Drop-down lists in the settings dialogs can be narrower than their entries. When a list is empty or holds only short entries, it shrinks until a typical name no longer fits. Lists should size to their contents but never become too narrow for a name. Filling a list should select its first entry when there is one. Every dialog should store a user's choice from a list the same way and at once.

Right now MakeDropDownList only creates a QComboBox and sets its object name, so the list keeps Qt's default size policy. An empty or short list can come out too narrow to show a name. I'll set AdjustToContents and a minimum contents length of 16 characters in one named constant, so every list made there gets this floor. CSyncModeDlg has its own activated lambda that writes the index and item text into ConversionSettings. Other dialogs probably need the same thing, so I'll move it into a base-class helper that takes pointers to the members for the index and the name, and have CSyncModeDlg call it. Choosing activated over currentIndexChanged is deliberate: activated fires only for a user's choice, so the new FillList can clear, add items and select index 0, or -1 when the list is empty, without writing to the settings.

For tests, ChooseItem currently moves the selection with Home and Down. That may not emit activated when the item is already current. I'll change it to open the popup, set the view's current index and press Return, which counts as a user's pick. Tests should check that choosing an item stores both the index and the text, including when the item is already selected. They should also check that filling a list stores nothing, and that an empty fill leaves no selection.